Tap recognition on the map canvas is too strict. A slow tap whose finger drifts a few points should still count as a tap and follow a link. It should become a drag only once the finger moves past a small slop on either axis. A second tap that comes soon after the first lifts should still complete a double tap, even if that second tap is held for a moment. Today such touches open the menu or follow the link instead of opening the in-place editor.

The gesture test covers quick, deferred and double taps, but it never checks movement tolerance or a held second tap. I want it to pin down both limits of the slop. A slow tap that moves 10 points along each axis still follows the link, so linksFollowed goes to 2. A move of 10.5 points down alone is a drag and follows nothing. Because the two moves differ per axis, this fixes that the slop is checked per axis and is not a combined distance. I also want a case where the second tap comes 0.4 s after the first tap lifted and is itself held for 0.2 s. That must still be a double tap: isInPlaceEdit is true, no menu options show, and no link is followed. So the double-tap window should probably run from the first lift, not the first touch down, and it should not care how long the second touch stays down.

This timing has a side effect on the existing steps. The quick tap that follows the long press now waits 0.6 s instead of 0.4. Otherwise it would probably fall inside the new window and pair with the press as a double tap. Each new case gets its own wait; hideMenuController clears the menu before them and inPlaceEdit(false) ends the double-tap case, so later steps start clean. The resize-grip drags elsewhere need re-checking against the same slop.